The main window becomes too narrow when a charger has only one or two channels. The menu bar then folds its last menus behind an arrow, and the window system cuts off the title. The window should stay wide enough for its whole menu bar and title, as far as the screen allows. It should still fit when the title changes because a new port or a charger's own text appears, and when the language changes.

Right now frmMDIMainForm sizes itself only from the channel grid in placeChannelWindows, and bounds that by the screen. Nothing makes it at least as wide as its menu bar or its title. changeEvent reacts only to ActivationChange. setLanguageResources just hands off to m_logic. So a later, longer title or longer translated menu texts can leave the window too narrow. I want one helper in the main window that sets a minimum width. That width is the larger of the menu bar's size hint and titleBarWidth, capped at the screen's inside width. If the window's parts already need more than that, I clear the minimum back to 0 so the layout keeps deciding. I call the helper from placeChannelWindows, from showEvent when the grid is already placed, from setLanguageResources, and on WindowTitleChange. In that last case I also call keepOnScreen while the window is visible, and return early so the activation handling doesn't run.

On a title change I skip the activation logic entirely, since that event is unrelated to it. The cap matters: a title wider than the screen must be cut rather than push the window off the screen. FormDialog gets the same treatment through widenForTitle, and dlgNeueMessreihe moves to the shared titleBarWidth instead of its own calculation. A test should check three things for the dialog. It widens to the title on show, it widens again after a title change, and with a title far wider than the screen it stays wholly on the available area at exactly the inside width.